When a stamp number or numbering text is refused, the warning appears and the field is meant to get the focus back. If a save is asked for at that moment, for example because the focus went to the save button, the same refusal is committed again and the user sees the warning twice. The save should simply be refused, with one message.

Today Refuse shows the message box with refusing_ set, which guards only the commit that the box's own focus grab would cause. It then queues a zero-delay QTimer that puts the focus back into the field and selects its text. Between the end of the message box and that timer running, the value in the field is still the refused one. So if the focus change went to the save button and CommitOpenEdit runs, CommitNumber and CommitNumberingText try the same text again and raise a second identical warning. To stop this I add a refocusPending_ member. Refuse sets it before queueing the timer, and the lambda clears it before refocusing. Both commit functions return false at once while it is set. They return false rather than true because the value is still refused. The lambda now has to capture this.

The test should check that after the first refusal, CommitOpenEdit returns false and only one message id is recorded. After that, the focus should come back to the field with the text selected. A later refused save must still work as before. Because that later save queues a new refocus timer, the test needs to process events before it types into the field again.